The transfer worker and the transfer cycle talk to each other through loose callbacks. The cycle offers a message hook and a redraw hook, its settings are assigned after construction, and the worker stops a run through a bare atomic flag. Progress, message boxes and the end of the search reach the window only in ad hoc ways. I want one clear way to follow a run, one that tests can also record, and a standard stop request. The transfer request should sit beside the cycle that uses it.

Today the worker header defines DemandeTransfert itself, with capitalised fields. It holds a std::atomic<bool> m_arret that demanderArret sets to true, and its comment says only that it sends the state after each step. On the cycle side, redraws go through a redessiner callback and message boxes through a message std::function. Parametre is a public field filled in after the cycle is built. None of this gives one place where every event of a run can be caught.

The cycle is becoming something that takes its parameters and an optional listener in its constructor, and reports state, progress, messages, the search result and each terminal's start and end to that listener. The worker therefore needs an object that implements that listener and turns each call into one of its own signals, which then cross to the window's thread. I plan to make it a private nested class, Relais, forward-declared and held in a unique_ptr so the header does not pull it in. I declare m_relais before m_cycle so the cycle is destroyed first and never calls a dead relay. DemandeTransfert moves next to the cycle with lower-case fields. Its Q_DECLARE_METATYPE stays here, and the window's field names follow.

For stopping, I replace the flag with a std::stop_source whose request_stop is safe from any thread, so a token can probably be handed to the cycle. A stop_source cannot be cleared once stopped, so I still need to check in the .cpp that each run starts with a fresh one, or later runs would stop at once. Tests should use a recording listener to pin down the order of events, progress shown and hidden, and how each terminal ends when a stop is requested.